The record form walks its data-entry pages in two places, and each copy has its own loop. One copy gives each field the caption shown beside its control as its display label. The other builds the export columns. Both step through every tab of the page control, skip the query page, and collect the field links on each remaining page. The two loops have to agree on which pages count as entry pages, and today nothing keeps them in step. I want that rule written once and shared, with no change in which fields get captions or which columns show up in the export.

Right now nameFieldsByCaptions and entryColumns each carry the same nested loop. It runs over PageControl1's widgets, skips TabSheet2 (the query page), and calls findChildren<FieldLink *>() on each page. After that the two differ. The caption pass takes the link's parent widget, asks captionOf for a caption, and sets the field's display label when the caption is not empty. The export pass keeps only links whose dataset is the form's table and whose parent control exists, is not a DBImage, and isVisibleTo the page. It then ranks each one by tab-chain position and stable-sorts them. The export check needs the page, not just the link, so whatever I share has to hand back both.

I'll add a private const member, entryPageLinks, that returns a list of (page, link) pairs in the same order the loops visit them now: page by page in tab order, then in findChildren order within each page. Each caller keeps its own filtering. I considered moving the export's visibility and dataset checks into the helper, or giving it a predicate. But the caption pass deliberately names every link, hidden ones included, so the filters belong to the callers. Order matters. The export assigns a fallback rank of m_tabChain.size() + links.size() to controls that are not in the tab chain, and that depends on the order links arrive in. The helper must not reorder anything. The pointers in the pairs become const, which is fine: setDisplayLabel is called through link->field(), and that call works on a const FieldLink today. The header needs a forward declaration of FieldLink and the new declaration. Building the list up front costs a few small allocations as it grows, which is negligible for a form.

For tests I want to pin down three things. Captions are still applied to fields on every page except the query page, hidden controls included. Fields on the query page get no caption and no export column. The export column order, including controls outside the tab chain, is the same as before.